The `newTrigger` helper wraps its RELATED-parameter call with a deep, awkward indent under the ternary. That layout does not match how the formatter lays out long calls elsewhere. Reformat it so formatting checks stay quiet and later diffs around alarm triggers stay readable. Behaviour must not change.

Today `newTrigger` builds the trigger from the alarm's day and second offsets, clamped into int range. It then attaches a RELATED parameter chosen by `alarm.anchor == AlarmAnchor::start`: `ICAL_RELATED_START` if so, `ICAL_RELATED_END` otherwise. The logic is fine. The only issue is layout. The nested call is split so that the ternary branches hang far to the right under `icalparameter_new_related(`. That is probably what the formatter rewrites whenever the file is touched. I am working on alarm display elsewhere, where the detail bubble now lists every alarm and the tags, so I want this file clean first.

I break after `icalproperty_add_parameter(` and put `property` and the whole `icalparameter_new_related(...)` expression on their own lines, keeping the ternary on one line. I rewrap rather than pull the ternary into a local, so the edit stays purely cosmetic. No test needs to change. Existing round-trip tests for start- and end-anchored triggers should still pass as they are.